Running qv-tool in a game folder wipes that folder's log.txt. The global log truncates the file at first use, so an author's game log is lost. The tools should write no log file by default, and should write one only when the author asks for it on the command line.

Today GlobalLog() builds a function-local static TLogFile on "log.txt", and its constructor truncates the file and writes the header. Any program that logs therefore clobbers log.txt in its current directory. That is fine for the game, but not for qv-tool, which authors run in the game's folder. I want a way to pick the global log's file before its first use, and an empty name should mean no file at all. So TLogFile::Start and Log return early when fileName_ is empty. SetGlobalLogFile either stores the name for the first construction or, if the log already exists, calls Restart. Both the name holder and the "made" flag can be touched during static initialisation, so the name lives in a function-local static and the flag is constant-initialised. I update the header comment on the constructor to say an empty name logs nowhere.

qv-tool's main gains an optional leading --log FILE. A missing or empty FILE prints usage. It calls SetGlobalLogFile before any command runs. Tests that redirected the log to a temp dir and read the file back probably move to a ScopedLog helper that captures messages. A test should check that an empty name creates no file, and that setting the name after first use restarts the log.